The restart-writing stage that marks the moment after the first rename, but before the restart file itself is renamed, is named after the chemistry file. The name should describe the companion files in general, since more than chemistry may be written next to the restart file. Tests should use that name.

Right now `run::RestartStage` has a value `chemistry_in_place` for the point where a run can end partway through `write_restart_files`. The test comment says this is "between the two renames": the companion file is already in place, the restart file is not yet. The tests then expect the run to resume from step 5 at 101.0 and expect an inconsistency flag to be true. That stage is really about companion files being renamed into place, and calling it chemistry is misleading. I am renaming it to `companions_in_place`; the other stages stay as they are.

The enum and every place that uses it inside `write_restart_files` probably change in other files. I still need to check for other callers or any logging that prints the stage name. In these tests the only update is swapping the stage name in two places: the case table in RunEndedWhileWritingTheRestartFilesContinuesFromOneState, and the stage passed when writing problem b in ChemistryFileOfAnotherStepIsRefused. The expected values do not change, so the tests still check that a run resuming after the first rename continues from a single consistent state, and that a chemistry file from a different step is refused.